The six model panels each wire their LINE CFG and MIC CFG keys to the controller by hand. Each also routes its own choice of line or mic row to the audio window by hand. The copies can drift apart, and panels without an audio window make the job harder. I want that wiring to live with the rest of the family's shared wiring, so every panel with an audio window behaves the same. The shared AUTO-lock wiring should also work when a panel's AUTO lamp operation is inherited from a common base rather than declared on the panel class itself.

This header gathers the wiring the family panels share. connectAutoLock takes the panel pointer and a lamp member pointer typed as void (Panel::*)(bool), so both arguments feed the deduction of Panel. The shared kit is moving toward a FamilyWindow that holds the operations every panel shares, so a lamp may well be declared on a base class. When it is, the member pointer deduces the base while the panel pointer deduces the derived class, and the template fails to deduce. I plan to give the lamp its own template parameter, Lamp, and keep calling it as (panel->*autoLamp)(moving). That accepts an inherited lamp and needs no cast or static_cast at each call site.

For the audio rows I am adding connectFamilyAudioRows next to connectFamilyCamera. It sends btn_lnge_cfg and btn_mic_cfg through connectKey to m_on_btn_lnge_cfg_clicked and m_on_btn_mic_cfg_clicked. It also connects the panel's show_lnge_cfg and show_mic_cfg signals to AUDIO_PAGE's show_lnge_cfg_slots and show_mic_cfg_slots. That means this header now has to include audio_page.h. I take AUDIO_PAGE* as a plain argument rather than reaching into the windows struct, so callers decide whether an audio page exists.

The edge case is that the audio page is now optional, since the window set only creates it when withAudio is set. A panel without one must not call this helper. A null receiver would make the connects fail at run time with a warning, not a compile error. I still need to check how connectKey treats a null key, because the common-key lookup leaves absent keys null. Each panel's old hand-written copies of this wiring have to be removed, or the keys would fire twice. A test should press LINE CFG and MIC CFG once and count exactly one controller call each. It should emit show_lnge_cfg and show_mic_cfg and confirm the audio page switches rows. It should also build a panel whose lamp is inherited and check that AUTO lights red while the T-bar moves.